Link labels in our forms respond only to the mouse. A keyboard user cannot Tab to one or activate it, nothing shows when it has focus, and a screen reader does not announce it as a link. It should be reachable, visible and operable from the keyboard like a link.

Today LinkLabel is a Label that only overrides mouseReleaseEvent to run onClick. It has no key handling and no focus-frame painting. Judging by its behaviour, it also never takes focus, so Tab skips it. I want it to match what I am giving PictureBox with a click handler. It should take focus by Tab only, since a mouse click should not steal focus, the way a link behaves. Enter or Space should run the handler, ignoring auto-repeat so a held key does not fire repeatedly. A public click() lets both the mouse path and the key path run the handler the same way.

I also need a paintEvent override to draw a focus frame when it has focus. A plain frame in the highlight colour fits here, as it does for PictureBox, but the text must still be painted normally underneath. Announcing it as a link probably means registering it with the accessibility factory that PictureBox uses, and the role mapping there still needs a check.

Tests should pin down four things: Tab reaches the label, Enter and Space each call onClick once, modified keys pass through, and the accessible role is link.